Ticking the power-up timers only reports that some power-up ran out, not which one. Callers that must undo a specific power-up's effect, or report which one ended, cannot tell when several are active. The tick should report every kind that expired.

Right now `PowerUpTimers::tick` counts down `reload`, then walks `remaining` with a range-for. It lowers each running timer by `dt`, clamps it to zero once it is no longer positive, and folds all of that into one bool. The loop never knows the index of the timer it touches, so the kind is lost. I will return an `unsigned` bitmask instead, with bit `kind` set for each timer that reaches zero on this tick. To get the index, I loop by index over `remaining`.

A zero result still means nothing ended, so callers that test the result for truth probably keep working. I still need to check each caller and the header declaration. The shift assumes there are fewer kinds than bits in `unsigned`, which probably holds, but I will note it. A test should start two kinds with different durations, tick, and check that only the expired kind's bit is set. It should also check that both bits are set when both end on the same tick, and that an idle timer sets no bit.